Several demo image generators each keep their own private copies of the font family names and of the helpers that create a filled canvas and set smooth render hints. The copies can drift apart. Each should be defined once in the shared drawing helpers, so every generator paints the same way.

This file's anonymous namespace defines kSerif, kSans and kMono, plus canvas(), which makes an RGB32 QImage filled with one colour, and prepare(), which turns on antialiasing, text antialiasing and smooth pixmap transforms. Another generator repeats the same code, minus kMono. I am moving all of these into the shared drawing header and its source file. The constants become inline const QStrings in the header, and canvas and prepare are declared there and defined once in the source. The header also needs QImage. After that, this file simply drops its local copies, and the unqualified calls in kestrane::demo resolve to the shared versions.

I could keep file-local helpers and only share the constants. But then the render-hint setup could still diverge, which is the point of the move. One thing to watch: if the header is included here while the local copies still exist, the calls become ambiguous. So both files have to lose their copies together. A test should check that the generated images still come out pixel-identical: same size, same format, same fill.